The full generic search kernel's step loop only builds quietly because the file switches off GCC's -Wpsabi warning for the whole translation unit. The AVX path also depends on forced inlining to keep 256-bit vectors out of code that is not compiled for AVX. A real ABI problem in this file would therefore go unreported. I want the warning back on. Every piece of code that handles a 256-bit vector should be compiled for AVX. The library must still run on processors without AVX, and both kernels must produce bit-for-bit the same results as now.

Right now the step loop is a single template, `run_steps<V, Ops>`, that carries no target attribute. Two wrappers instantiate it. `run_steps_avx` has `target("avx")` and `flatten`, and `run_steps_sse2` has only `flatten`. The `avx_ops` members each have `target("avx")`. The template body and its lambdas (`scan`, and `add_term`, which takes a `vec` by value) are ordinary non-AVX code. When `vec` is `__m256`, a non-AVX function is taking a 256-bit vector by value, and GCC warns that the ABI for that changed. The file-wide `#pragma GCC diagnostic ignored "-Wpsabi"` hides the warning. Its comment claims the helpers are only ever inlined into the AVX loop, but nothing checks that claim beyond `flatten` happening to work.

The root cause is that the target attribute cannot be a template parameter. Putting `target("avx")` on `run_steps` itself would compile the SSE2 instantiation for AVX as well. That would break the promise that the library runs on processors without AVX. The code itself suggests the other route, keeping the template and relying on `flatten`, and that is exactly what needs the suppression. So I will write the step loop body once, in `search/FullGenericSteps.inc`, and include it twice. One copy goes in a `sse2_steps` namespace and one in an `avx_steps` namespace, both inside the anonymous namespace. Each namespace defines `V`, its own `Ops`, and a `FSUM_STEPS_TARGET` macro before the include. The macro is empty for SSE2 and `__attribute__((target("avx")))` for AVX. Every function in the included body that touches a `vec` gets that macro, so each copy is compiled for its own instruction set as a whole, not just at its outer edge.

For the AVX `Ops` I am marking each member `target("avx")` together with `always_inline`, through a small `FSUM_AVX_OP` macro. That makes inlining a guarantee, not something left to the optimiser. The SSE2 `Ops` stays plain because `__m128` is baseline on x86-64. Both macros have to be undefined after their include so that neither leaks into the other copy or into later code. The shared `scan_lanes` stays where it is. It takes plain float arrays, not vectors, so it needs no target.

I still need to check the lambdas in the included body. A target attribute on the enclosing function may not carry over to a lambda's call operator. In the AVX copy, any lambda that takes or returns `__m256` either needs the attribute spelled on it or has to be written another way. Otherwise the warning comes straight back, or an inlining target mismatch turns into a build error. The `pin` asm constraint `"+x"` works for both widths, and it still has to stay on every accumulator update. It is what stops the compiler from regrouping the additions and changing the rounding.

Outside the loop itself, the only caller that changes is `search_unit`. It now dispatches to `avx_steps::run_steps` or `sse2_steps::run_steps` under the same `if constexpr` on `V`. The pragma and its comment go. The comments on the ops move to where they now apply. The explicit instantiations of `FullGenericKernel` for both vector types stay as they are.

For tests, the existing `VectorStepsMatchTheScalarWalkBitForBit` typed test is the real guard. Both kernels must still match the scalar walk bit for bit, which shows the duplicated body kept the exact order of additions: Gray terms, then -M[k][k], then lane tracks, then vector tracks, then the pull. The build itself should also show that -Wpsabi stays silent for this file with the pragma gone, ideally as an error under -Werror. Running the SSE2 path on hardware without AVX, or under an emulator that hides AVX, would confirm that no AVX instruction escaped into baseline code.